The menu table currently includes the diagnostic-lines header so that its accelerator list can carry F8 and Shift+F8, which step through the last compilation's diagnostics. This makes the menu table depend on a diagnostics module it has no other use for. The menu table should stand on its own, and F8 and Shift+F8 must keep working in the main window.

Today MainWindow::CreateAccelerators walks Accelerators() and collects each key into a map keyed by command id. Each id then gets the QAction of its menu item, or an action of its own when there is no item, as with F1. F8 and Shift+F8 probably take that second path too. The only reason the menu table includes the diagnostic header is those two entries. I will move them next to kCmdNextDiagnostic and kCmdPreviousDiagnostic as their own small array, with the diagnostic header now including the menu table for the Accelerator type. The include then points one way only.

I could have put the two keys into the window code directly. Iterating over both spans in one loop reuses the same map, so merging and action creation stay unchanged. The main window now needs to include the diagnostic header itself. Other code that reads Accelerators() still needs a look, because it will no longer see F8. A test should check that F8 and Shift+F8 still trigger the next and previous diagnostic, and that F1 and the edit keys keep working.